After switching the clipboard window to Russian while it is open, the visible texts change, but some accessible names and tool tips stay in English. Screen-reader users then hear a mix of both languages. Every accessible name and tool tip in the window should follow the chosen language. This should hold in the history view with a search typed, and in a notes tab with the note editor open.

The view builder already translates what the user sees, such as the preview title through tr2 and the "Clear search" help. The containers around those texts still appear to be named in English: the tab strip, the entry list, the note editor and the preview pane. I fix this at the source. The view struct gets translated tabsName, entriesName, noteEditorName and previewName fields, and the window probably needs to apply them whenever the language changes. I won't patch the widgets one by one, because that would miss the live switch. The preview pane's name should match its visible title, which is "Preview" in history and "Note" in notes. So I factor that choice into one helper and use it for both the title and the name, which keeps the two from drifting apart.

The test sets up a window with a history entry and then switches it to Russian while it is open. It types a search so the clear-search button appears, then collects every English accessible name or tool tip through a shared englishNames helper. Next it opens a notes tab and starts a new note, which brings up the editor, and collects again. It removes duplicates and expects the combined list to be empty. If anything is still English, the failure message lists each remaining string.